The depreciation page on the main window stays empty today. It should show the current item's depreciation schedule by the method picked in the method radio group, with years as rows. When the item lacks cost or lifetime, the warning label should show instead. The schedule must follow item changes, tab changes and method changes.

The main window already declares the grid SgDec, the warning label LBLNO and a line-graph button, but nothing fills them. dsItemsDataChange only calls SetInfo and FillMemo. TabSet1Click only switches the notebook page. RadioGroup1 has no handler. The calculation belongs in a shared views depreciation module, so the window only gathers input and hands over its widgets. I add DoDepreciation, which returns early when tblItems is not active and otherwise passes the record and edDate. I also add RadioGroup1Click, which reruns it. The chart later plots all three methods, so I keep three ScheduleGrid members, sgDouble, sgLine and sgSum, as plain values on the window rather than as hidden widgets.

I hook DoDepreciation into data change, the tab click and the radio group. The test pins down several things. A Piano costing 1000 with salvage 100 over 5 years gives a header row plus years 2004 to 2008, six rows. Straight line shows 180. sgLine and sgDouble each have six rows. An item without cost shows LBLNO.